The move validator rejects or misjudges castling moves in Chess960 positions. In those positions the king and rook can start on any files, so the standard-square checks do not apply. The validator must accept exactly the castlings that are legal in the current position, and only those.

The validator currently checks every move with well_formed and then goes by the move's from and to squares and the castling_valid helper. That logic probably assumes the standard king and rook squares. In Chess960 a castling is encoded as the king's square to its own rook's square, and the right depends on where the rooks stand, which empty and unattacked squares the king and rook need, and which pieces may share them. Writing that test a second time here would drift from the generator. The movegen header now has generate_castling, which writes at most two castlings for the side to move, and in Chess960 it writes one only when it is legal. So when p.chess960 is set and the move is a castling, I generate those moves and accept the move only if it matches one of them. I do this before well_formed, which probably rejects king-to-rook encodings.

Standard positions keep the existing path, and non-castling moves are not affected. A test should cover the following. A legal Chess960 castling where the king and rook swap or stay on their squares is accepted. One blocked by a piece or passing an attacked square is rejected. A castling move whose right is gone is rejected.